The runtime's fault reporting and the fixed-format number writer each turn integers into decimal text their own way, and the fixed-format code also carries its own power-of-ten loop. Number writing should live in one place and be reused, with no change to any output. The names of the two catch-all fault kinds and error numbers, and of the routine that explains an error and waits for a key, should say what they mean. Today it is unclear which catch-all is an error and which covers breakpoints and unexpected signals. Error numbers 217 and 255 stay as they are.

Today this file prints the runtime error number with a private putDecimal. It takes an int, collects digits backwards in a do-while loop, reverses them and writes them straight to TextStream. Elsewhere, FixedFormat's Builder::putDigits has its own loop with zero padding to a minimum width, putScientific fills exactly kSignificantDigits digits by hand, and a local powerOfTen multiplies by ten in a loop. That is four copies of the same arithmetic. I want one shared decimal unit that returns the digits of an unsigned 64-bit number, optionally padded to a minimum count, plus the power of ten. Each caller then writes the text however it needs to.

I do not simply reuse putDecimal from FixedFormat. It writes to the console, but the formatter builds into a fixed buffer, so a helper that returns a view of its digits serves both. The error number is an int, so I cast it to std::uint64_t. All the ErrorNumber values here are positive, so nothing changes. The do-while wrote "0" for zero, and the shared routine must also give at least one digit. I need to check that before relying on it. For putScientific, padding to kSignificantDigits must still produce leading zeros, and taking view()[0] and substr(1) must match the old loop exactly.

The naming is the other half. otherErrorFault and otherFault hide the real difference. One is an error of no known kind, such as a sent fault signal or an unknown code. The other covers breakpoints, single steps and signals that are not expected. I rename them to otherFaultOfErrorSeverity and anyOtherFault in Platform::Fault, in RunTime's ErrorNumber, in faultNumber, in arithmeticFaultNumber's fallback, and in the Windows and POSIX classifiers and the status list in the tests. keepLastWords becomes explainAndWaitForKey, because that is what it does when the program owns its window.

Tests should pin the exact "Runtime error N at $…" text and the exit statuses for 217 and 255, which must be unchanged. They should also cover the fixed and scientific output, including numbers whose digits need leading-zero padding and a zero integer part.